When a conversion run is killed mid-write, the hidden temporary files it used for atomic writes stay in the output folders for good. A later run should clear out such leftovers. Where the file system allows, writes should avoid leaving any named partial file at all.

Right now writeFileAtomically always writes the bytes into a hidden temporary file beside the target and renames it over the target. If the process dies before the rename, that hidden file stays there. I want to use an O_TMPFILE file first, since it has no name until linkat through /proc/self/fd gives it one. A killed run then leaves nothing behind. Not every file system supports O_TMPFILE, so the named temporary file stays as the fallback. I will keep its name format ".<name>.tarvel-<random>" so that isTemporaryName can pick such files out. The random part is retried on EEXIST.

Cleanup has to tell a dead writer from a live one. Age alone is not enough, because a slow write could run past a minute. The writer will hold flock(LOCK_EX) on its temporary file, and removeStaleTemporaryFiles will skip any file it cannot lock and any file younger than kStaleSeconds. convertInParallel calls it once for each target folder before it starts work, and uses "/" for a target directly in the root folder. Tests should check that isTemporaryName rejects near-miss names and ordinary files, that locked and fresh files survive cleanup, that old unlocked ones are removed, and that the count it returns is correct.